A frame reaches the screen two ways: through the SDL window presenter, and through the writer that fills a compositor's shared-memory buffer. Both lay the frame out with the same viewport map, but each scales it with its own loop. The window path has a fast case for a viewport exactly twice the frame's width (1920x1080 on 3840x2160), where each frame pixel is read once and written twice. The shared-memory path lacks it and looks up every column. Both paths should scale with one routine, so a frame looks the same and costs the same whichever way it is shown.

Today the presenter file has `ScaleConverted`, a template over source pixel, target pixel and a convert function. For each row of an area it first checks, through `RepeatsRowAbove`, whether the row shows the same frame row as the row above inside the same area, and if so copies that row with memcpy. Otherwise it maps each column through `sourceColumn`. When `columns.size()` equals twice `from->w` it converts each frame pixel once and writes it to two adjacent columns. It handles an odd left edge and a trailing single column separately. `ScalePixels` and `ScaleLookedUp` wrap it, and `present` passes `map_.viewport`, `map_.sourceColumn` and `map_.sourceRow` apart at every call site.

`ShmFrameWriter::draw` repeats the row-copy idea in its own loop over `shown` turned into viewport coordinates. It always does `out[x] = in[map_.sourceColumn[x]]`, so it never takes the doubled shortcut. That is the gap: the same map, the same picture, but one path does more work on exactly the common 4K case. There are also two copies of the row-repeat logic that could drift apart.

I will move the scaling loop into the viewport map's header as a template, `ScaleArea`, that takes the `ViewportMap` itself plus the two surfaces, the area and the convert function. Both presenters then call it. Passing the map rather than its loose vectors also shortens the wrappers and the call sites in `present`. The doubled test becomes a method on the map, `columnsDoubled`, which compares `sourceColumn.size()` with the map's own frame width. The old check used `from->w`, which only tracks the frame when `from` is the frame. I also guard against a zero width, since an empty map would otherwise compare 0 with 0 and read as doubled. I considered keeping the loop private to the presenter and exposing it another way, but the header already says both presenters go by this one map. Putting the routine next to the map keeps that promise in one place. Because the template now touches `SDL_Surface` fields and `std::memcpy`, the header must include `<SDL.h>` and `<cstring>` instead of forward-declaring `SDL_Surface`.

In the shared writer, the area passed in has to be in viewport coordinates: `shown` minus `viewport.left` and `viewport.top`, as the old loop computed. The convert function is the identity on `uint32_t`. In the merged loop I will fetch the source row pointer only after the row-repeat check, since a repeated row never reads the source.

Edge cases worth care: the row copy must only look at rows inside the current area (`y > area.top`), so a first row never copies from above the area. An odd `area.left` writes one pixel before the pairs begin, and an odd remaining width leaves one pixel after `pairsEnd`. The doubled path uses `x / 2` directly, which is right only because a viewport exactly twice the frame's width maps column x to x / 2. For the 8 and 16-bit lookup path, `from` is the frame, and `ScalePixels` gets `source`. I should still check that `source` always has the frame's size there, so that the map's widths and rows index it correctly.

A test should check that the shared-memory output matches a plain per-column reference for a doubled viewport and for a non-doubled one. It should use areas with odd left and right edges, and enlarged rows where the row copy fires. It should also check that the window and shared-memory paths give identical pixels for the same frame and the same dirty areas, and that an empty map never takes the doubled path.